Batch authorization today accepts any processor answer that carries a result code as the answer to the post it is waiting on. When a stale, duplicated or misrouted answer arrives, its result can be recorded against the wrong LinkedTrans record, and money state ends up wrong. A batch answer should only update a record if it names the same request that was sent. That means the sequence number for US posts and the invoice for Canadian posts. Any other answer should be treated as no answer for that post.

In BatchAuthorizationRun, UpdateUsAnswer looks up the record and checks only that the answer's code is not empty. UpdateCanadianAnswer checks only that the trimmed Result is not empty. If that check passes, the answer's result is applied to the record with LinkedTransId linked. Neither path confirms that the answer belongs to that record's post. The single-request path in CAuthorizationService is getting the same guard in AnswersThisRequest. That guard is built on a shared request-versus-answer matcher in the AnswerMatch header, and I want the batch path to use that same matcher rather than its own comparison.

For US posts, the identifying name is the stored SequenceNo, reduced modulo 10000 to the four digits the post carries. A SequenceNo of 0 means the record never got one, so I leave the sequence unset and let the matcher decide what an unnamed request accepts. For Canada, the identifying name is the record's InvoiceId with spaces trimmed and cut to its last 16 characters, which is the part the post sends. AnswerNames reads the answer by country. The context string "the batch post of LinkedTrans- %u" identifies the post in whatever the matcher reports or logs.

A mismatched answer goes down the same Unanswered path as an empty code, using sequenceText for US and PNRef for Canada. That way the record is left as sent but unanswered and is not marked as declined. Tests should cover four cases: an answer whose sequence or invoice matches is applied; a mismatched one leaves the record unanswered; a record with SequenceNo 0; and an invoice longer than 16 characters, which must compare by its tail.